Resuming a paused print job with SetJobW does not cause the job to print when that job is the only thing queued. The job stays in the queue until something else wakes the despooler. Resuming a job should make it print right away.

Right now SetJobW runs an UPDATE on the jobs row that ORs in the set bits and masks off the clear bits of status. It returns TRUE on success and Fail(ERROR_WRITE_FAULT) on failure, and that is the end of it. If the job was paused, the despooler probably passed over it on its last scan. When only that job is waiting, nothing brings the despooler back, so clearing the pause bit alone leaves the job sitting there.

The fix is to call platform::spooler::StartDespooler(handle->name) after a successful update, but only when command is JOB_CONTROL_RESUME and the job is still queued. I limit it to resume because pause, cancel and restart either stop printing or go through their own path. The `queued` value presumably comes from the job's status read earlier in the function; I need to confirm it means "still waiting to print" and does not include jobs already printing or finished. A failed update still returns ERROR_WRITE_FAULT and does not start the despooler. A test should pause a job that is the only one queued, resume it, and check that it gets despooled.